The designer dialog opens without the program's icon, so in the taskbar and window switcher it shows a generic icon. The main window and the whole application should carry the same program icon so the tool is easy to recognise.

Right now TDesignerForm's constructor sets an object name and a window title from kDesignerTitle, but it sets no icon. The dialog therefore falls back to whatever the platform picks. On desktops that group windows by application, that leaves it looking unrelated to the main window. The main form and the application startup are getting the shared ProgramIcon() helper. I'll give the designer that same source rather than loading an icon file on its own, so all windows stay in step if the artwork changes.

Setting the icon on the application may already reach child dialogs. Calling setWindowIcon on the dialog directly is still cheap and explicit, and it matches what TMainForm does. A dialog shown with an owner can also be shown on its own through the layout switch. The only other edit is including the header. To test it, I'd build the form and check that its windowIcon() is not null and matches ProgramIcon().